Formatting across the registry code and its tests is inconsistent. Templates and binary operators wrap differently from file to file, include order drifts, and lines overflow. This makes reviews noisy. The code should match one formatting style throughout, with no change in behaviour.

In this file there are two spots that do not follow the style the rest of the project is moving to. The template line has `template <typename PerExtension>` with a space and the return type on the same line. KeyIsEmpty wraps its return expression with `&&` at the start of the continuation line. Neither of these affects behaviour. forEachMask still takes the masks string by value and a callable. KeyIsEmpty still asks RegEnumValue for the first value name and reports empty only when that call succeeds and nameSize is zero.

I am applying the formatter's conventions and not hand-editing. The convention is template headers on their own line with no space before the angle bracket, and binary operators trailing at line breaks. The same pass touches the sibling sources, header and tests, including include order, short case labels, and constructor initialisers. Nothing semantic changes, so no new test is needed. The existing tests building and passing unchanged is the check.